The console wakes every 5 ms even when nothing is connected and no window is doing any work. This wastes CPU and power on an idle machine. It should sleep until real work arrives. The material editor's zero-steps blink should run only while that editor is the window on display.

Right now the material editor registers a 200 ms job that checks, inside the callback, whether the material window is the last one shown, and calls Fun_总步数为0闪烁 only then. That works with a fixed 5 ms main timer, because every registered job gets ticked no matter what. The main loop is moving to a single-shot timer, set from scheduler.NextDueMs() whenever the event loop is about to sleep. So each job has to report when it is next due. A job with no due-time reporter would either keep the console awake or never run. The visibility check therefore has to drive both the job body and its due function.

I pull the check into one `shown` lambda that captures materials and app. I pass it to both the work callback and a due callback, which returns kDueNow while shown and kDueNever otherwise. That keeps the two callbacks from drifting apart. A test should confirm that with the material window hidden, NextDueMs stays at kDueNever and nothing polls. Showing the editor should make the job due again.